The data tables in several test files are not laid out the way the project's formatter lays them out. Some rows run past the line width, some are split where they would fit, and the continuation indentation varies. Running the formatter over these files produces a diff, so any unrelated edit to them carries noise and a formatting check would flag them. The wanted outcome is that these test sources match the formatter's output exactly, with every test row, pattern and expected list left unchanged.

The data function here builds rows with QTest::newRow followed by a pattern string and two QStringList values: the files to create and the files expected to be added. Each row was wrapped by hand, and the wrapping is inconsistent. "link_cycle_ends" keeps the pattern and the file list on one continuation line that is too long. "extension_in_capitals" and "folder_named_like_a_file" break after newRow even though the formatter keeps the first operands on the newRow line and aligns the rest under the first <<. "nothing_matches" sits on one line but needs to be broken.

I take the formatter's output as it is rather than wrapping by hand or fencing the tables off from formatting. Hand layout drifts again at the next edit, and exempt regions would leave the tables as the one place where the formatter's rules do not hold. The formatter's choices can look uneven from row to row, with some rows aligned after newRow and others broken right after it, but that is exactly what keeps them stable.

The one thing to watch is that only whitespace and line breaks move. Each row name, pattern, path such as "s/up -> .." and expected list must stay identical, including the empty QStringList {} for "nothing_matches". The sibling test files get the same treatment: a QCOMPARE that is too long, a lambda assigned to fake.messages.whileShown, and rows such as "file_then_folder" and "missing_file_among_several". I need no new test. The existing data-driven tests should run exactly as before, and running the formatter again should leave these files untouched.